The test sources have drifted from the project's formatting style. Include blocks are in no consistent order: a local header sits after the Qt headers, `Form_Help.h` comes before `Form_About.h`, and `gtest` is placed among the quoted includes in some files. Many lines also run past the column limit, wrapped by hand in different ways. The goal is for the help-window tests, and the other test files with the same problems, to match the project formatting, so that formatting checks pass and later diffs show only real changes. Test behaviour and every expected string must stay exactly as they are.

The help-window test file currently mixes hand-wrapped and unwrapped long lines. Some lines pass the column limit: the `out.write` of the page skeleton, several `Page(...)` calls with long paths, the `EXPECT_TRUE(last.contains(...))` checks, and the `EXPECT_EQ(Tree(*help), ...)` lists. The includes are also out of order: `Form_Help.h` sits before `Form_About.h`, and `TestSupport.h`, `QApplication` and `QMediaPlayer` trail the sorted block. The other test files have the same problems, such as `TestSupport.h` ahead of `ProcessLock.h` and `gtest/gtest.h` placed above the Qt headers.

I'll run the project formatter over the whole files instead of fixing the worst lines by hand. Manual fixes would leave the next formatter run with its own differences, and the goal is a state the tool leaves alone. This causes wide but shallow churn. Quoted headers come first in alphabetical order, then angle headers alphabetically, with `gtest/gtest.h` sorted among them after `grp.h`. Long calls break after the open parenthesis or after the first argument, and continuation operators are indented eight columns past the start of the statement.

The risk lies in string literals. The formatter splits some literals across adjacent pieces. In the generated-index XML, "Main Screen.Transaction Queues.html" becomes two pieces that break after "Transaction ". In the video page, a literal breaks before `loop=\"-1\">`. Adjacent literals concatenate at compile time, so the content is unchanged only if the trailing space and every escape stay intact. I'll read each split to confirm nothing is lost or doubled, because a dropped space would silently change a file name the test writes and then looks up.

Include reordering is the other thing to check. If a header only compiled because something else was included before it, sorting could break the build. `Form_Help.h` now comes after `Form_About.h`, and `TestSupport.h` moves ahead of the Qt headers. A compile of every test target after the reorder will show whether each header is self-contained. One file defines `PrintTo` for `QString` after its includes, so moving `gtest/gtest.h` below the Qt headers should not affect where that overload is seen.

Some of the formatter's choices look odd but are harmless. The page-title `cases` table and the PDF `titles` list get packed into aligned columns. One media-table entry puts `""` and `1` on separate lines because of how the nested braces break. I won't fight these with comments or trailing-comma tricks, since the point is to accept the tool's output as the standard.

No test needs to change in meaning, and I won't add any. The check is that the full test suite builds and behaves as it did before. Where a literal was split, the expected text must compare identically, especially the XML index path and the video page markup. A formatter check run over these files afterwards should report nothing.